LandView can ask for more through its DDE link than we currently answer. Its layer commands are dropped without a word: saving the table as a layer (SOP), appending to that layer (APP), loading a chosen layer (ROP), the waypoint and track downloads that feed a layer (LVW, LVT), and the quiet UPLOAD and DOWNLOAD requests. The user should be able to pick a layer from LandView's list, save, append or load it, and LandView should hear back in the replies it expects. Test probes also need to know when a poked command has finished, not only when it arrived.

Today FromDDE_Change takes the first field of the message in upper case and handles only END, RGS, TCL, LST, MEA, SMT, SRT and ERT. Any other code falls through. `result` is a constant true, so the error path guarded by `!result && LV_Exists(false)` can never run. SOP, APP, ROP, LVW, LVT, UPLOAD and DOWNLOAD therefore do nothing, and LandView gets no reply.

I'll add a free function, LV_CommandCode, that returns the code only when it is in the table of incoming commands, and an empty string for anything else or for a message shorter than 3 characters. The dispatch then compares against that. This gives tests a single place to check which messages count as commands. `result` becomes mutable so that Quiet_Get_DataToGPS and Quiet_Get_DataFromGPS can report failure through the existing error reply. The layer chooser, frmLandviewLayerSelection, is built with the link and kept between shows in `layers_`. It needs LandView's exchange folder without calling back into a Links member, so I'll move the directory check into a file-local dir_exists that takes the main form. LV_TheTempFolder then becomes a thin wrapper over a new free LV_TempFolderOf. The chooser and the tests can call that helper without a Links instance.

Showing the chooser is shared work. choose_layer hides the main window, signals a geometry change, shows the chooser modally, runs pending messages, and restores the window. It also moves an optional `step` counter to 101 and then 105, so ROP's error box can tell how far it got.

SOP handles several cases. If the chooser is cancelled, `layers_->Tag` is empty and nothing is sent at all. If the file already exists, the user chooses Yes, No or Cancel. Yes writes nothing yet and replies APL with the layer and the main form's Tag, because LandView confirms with APP later. Cancel writes nothing and leaves the default DONE reply. No, or a file that does not exist, writes a new shapefile; when that succeeds the reply is REF. Every reply is poked only if LandView still exists. APP appends to the layer chosen at the last SOP and replies UAF on success or STP on failure. ROP loads the file when it exists. A missing path that starts with '/' gets a "File not found" box. Anything else is a non-shapefile layer and gets the informational box.

LVW and LVT run the matching download menu item only when it is enabled. They then wait for the transfer to finish, because the layer LandView asks for next is written from the table. Once it has finished, and unless the program has ended, they run the LandView layer-save menu command trapped.

Probes need to know when a command has been carried out, so serve_landview gains an `on_fromdde_done` hook that fires after FromDDE_Change. The header gains the new members, and the probe's help text and chooser answering need updating to match. Tests should cover several things:
- Read_Layers parsing: quoted names, the cap on entries, dropping a name that has no value, and a count of -1 for a bad header.
- The chooser passing its choice back through its own Tag and the main Tag, including the close box, double-click and no answer.
- SOP, APP and ROP end to end against a fake LandView peer, checking the exact replies poked.